Code shared across the program still reads POSIX details straight off child processes and stop requests. It sees raw wait statuses, signal numbers, a "128 + signal" exit code and the number of the file-size signal. That ties the common logic to Linux and forces every caller to decode statuses itself. How a child ended, and which stop (Ctrl-C, terminate, hang-up) was asked of this program, should instead reach callers in the program's own terms, the same on every system. Messages and exit codes must stay as they are: on Linux a stop still exits with 130, 143 or 129.

Today `StopSignal` hands callers the raw signal number that asked us to stop, or 0. The collecting code turns that into `128 + StopSignal()`. `ChildRun` carries a bare wait `status`. Callers decode it on demand through `EndingOf` (exit code or signal), `DescribeWaitStatus` (the message text) and `FileSizeSignal` (to recognise SIGXFSZ). Every user of a child's result therefore handles a Linux wait status, and every user of a stop handles a signal number. Neither has any meaning on a system without POSIX signals.

I want the Linux file to translate at the boundary. The stop becomes a `StopRequest` value with NONE, INTERRUPT, TERMINATE and HANG_UP. `ExitCodeOf` maps it back to 128 plus SIGINT, SIGTERM or SIGHUP, and returns 0 for NONE. A finished child becomes a `ChildEnding` built once from the wait status by `EndingOfStatus`. It holds the exit code (-1 when a fault ended it), a `fault` string naming the signal, a `past_file_size` flag set for SIGXFSZ, and the ready-made `words` that every message already used. I could keep the int status and add portable accessors, but then each system would still have to invent a status encoding. Decoding once, where the status is known, keeps the shared code free of it. The same thinking is why the path-recording code moves to `DescribeFault`.

A few edge cases need care. A status that is neither an exit nor a signal still gets `fault` set to "wait status N" and words "ended with wait status N", as before. Because `fault` is then non-empty, the check in `WhatHappened` (previously `signal == 0`) no longer picks the report-problem branch in that case, so I will look at whether that matters. A `stop_signal` outside the three handled ones reads as NONE.

Beyond this file, the header changes `ChildRun` to hold `ending`. The include of processes.h is replaced by child_start.h, which probably declares `EndingOfStatus` and where `RunProgram` fills `ending`. `DescribeSignal` leaves the public header, so I need to confirm where it is declared now. The callers in blame, capture and path recording switch over too. Tests should pin the mapping: exit 3 gives "exited with status 3" with exit_code 3. SIGKILL gives exit_code -1 and words "was killed by SIGKILL (Killed)". SIGXFSZ sets `past_file_size`. `ExitCodeOf` yields 130, 143 and 129, and 0 for NONE. `Succeeded` holds only for an ENDED child with exit code 0.